The board calendar tests also check strict ISO date reading, which has nothing to do with calendar movement or month rendering. This suite should cover only the calendar. Strict date reading should be checked wherever that parsing lives, so the suite stays focused and does not break when parsing changes.

The `BoardCalendar` suite tests `cmd::calendarMove` across month and year ends and checks `cmd::renderCalendar` output, including the six-row month that starts on a Sunday. Alongside these sits `ReadsOnlyStrictExistingDates`, which tests `cmd::parseISODate`. It accepts the leap day 2028-02-29. It rejects 2026-02-29, an unpadded month, month 13, month 00, a word, an empty string, a date with a time suffix and slash separators. That is input validation, not calendar behaviour, so I am taking it out of this suite and leaving the movement and rendering tests as they are.

Those cases must not be lost. I still need to check that the code that owns strict date parsing has a test that pins each one down: the leap-year acceptance, the non-leap February 29 rejection, zero-padding, month bounds, and rejection of trailing text and other separators. If parsing is probably moving out of `cmd`, any test that still calls `cmd::parseISODate` also needs updating.